The widget-test helper that waits for a modal dialog and then acts on it does not clean up after itself. It can keep polling for as long as the process runs, and its callback is never freed. The polling should end once the dialog has been handled, or when the test's window is destroyed, so one test cannot reach into a later one.

At present `whenModal` keeps a polling closure in a `shared_ptr<std::function>` that captures its own `shared_ptr`. That self-reference means the closure is never freed. It re-arms itself with `QTimer::singleShot` every 10 ms until a visible modal inheriting `className` shows up. If the dialog never appears, the polling outlives the test and `window`, and it could later act on another test's dialog with stale captures.

I'll use a `QTimer` parented to `window`, so destroying the window also kills the poll. Once a matching modal is found, I'll `stop()` it and `deleteLater()` it before calling `act`. The ordering matters: `act` often accepts or executes the dialog, which can spin a nested event loop, and the timer must not fire again inside it. The first check now comes after 10 ms rather than immediately, which is harmless. A test should pin down that `act` runs exactly once per call and that nothing fires after the window is gone.